The `claims` command group can import claim files and show stats, but it gives no way to see past imports or to undo one. When someone imports the wrong file, or imports the same file twice, the stray claims stay in the workspace for good. I want the CLI to list the workspace's claim imports, newest first, with their status, claim count, filenames and any error. I also want it to remove a single import, deleting its claims and its record. Removal is destructive, so it must be explicitly confirmed by typing DELETE, and it must be refused while that import is still running.

The claims commands file currently registers only `import` and `stats` under `claimsCmd`. Nothing lets a user look at import records or take one back. The desktop import tab is getting an import history with a Remove button. The store is gaining `listClaimImports` and `removeClaimImport`, and the import pipeline now holds a lease while a run is in progress. The CLI should expose the same two operations so scripts and headless users are not stuck.

I'll add `claims imports`. It calls `store::listClaimImports` for `ctx.workspaceId()` and emits a JSON object with an `imports` array built through `store::toJson`. It also prints one text line per import with id, importedAt, status, the grouped claim count and filename, plus an indented error message when one exists. The id goes first because the user needs it for removal. An empty list prints "No claim imports." instead of nothing.

For `claims remove-import`, the ID is a required positional and `--confirm` is a required option. Any value other than exactly DELETE throws a `CliError` before the store is touched. The options bind into a `shared_ptr` struct so the callback can capture the values safely, as the other commands presumably do. I'll let `removeClaimImport` decide the outcome rather than checking status in the CLI first, since the store probably sees a running import through its lease even from another process. NotFound and StillRunning each become a `CliError` with a clear message. Success emits the removed id and `claimsDeleted`, and the text form adds the filename. I need to confirm that NotFound also covers an id belonging to a different workspace. The GUI rejects a foreign workspace's record explicitly, so the store call presumably scopes by workspace too.

I'll update the header comment to name the new subcommands. Tests should pin down the following. A wrong or lowercase confirm word is rejected and deletes nothing. An unknown id gives the not-found error. A running import is refused. A successful removal reports the right claim count and drops the import from `claims imports`. Listing also needs to cover both the JSON output and the empty-workspace text.